The comments in the batch-input header no longer say truthfully where its data comes from. The dialogue's reader now takes the same chunk walk, and the header's data size is readWaveHeader's unless untrue. Readers should find the real behaviour described.

The file's opening comment says batch mode finds its data by walking the WAV's chunks, as if that walk belonged to batch mode alone. The dialogue's reader now takes that same walk, so the comment should say the walk is shared. It should also keep saying that the dialogue still owns readWaveHeader and its checks. The comment on BatchInput::header says dataSize is derived from frameCount. That is no longer right: the fmt fields and the data size are what readWaveHeader takes, and only where the header's size is not the truth is it cut to whole frames. That case is when warning is non-empty. I'm rewording both comments and leaving the struct's fields as they are.

Nothing else changes here. I still need to check that the code filling header really keeps readWaveHeader's dataSize when the size is honest, so the comment matches. A test should pin down two cases. A classic file with an honest size should give a header identical to readWaveHeader's output. A file whose size overruns should get a warning and a dataSize of whole frames.